The program's Environment always picks up the quote, chart and help addresses from the build configuration. That means only one build's addresses can ever be used, and tests cannot build a program-like environment that points at a local fake server. The caller should supply these service addresses instead, while everything else about building the program's environment stays as it is.

Right now Environment::forProgram() takes no arguments. It reads TARNWEL_QUOTE_BASE_URL, TARNWEL_QUOTE_REFERER, TARNWEL_CHART_BASE_URL and TARNWEL_HELP_URL from buildconfig.h directly. So anything that links the environment code also depends on the build's macros, and a test cannot swap the addresses. I plan to add a small nested Addresses struct: quote base URL and chart base URL as strings, the referer as QByteArray, and a help URL that may be empty. forProgram will take one by const reference. That keeps the call to a single argument, and it is easier to read than four positional strings. It also makes the link with the buildconfig macros a one-place decision in main.

main then takes over the buildconfig.h include and fills the struct from the macros. The environment source drops that include. An empty helpUrl must still fall back to how.htm beside the executable, so that rule stays in forProgram and the header comment should say so. The lock path, settings store, autostart and chart cache directory are unchanged. A test should check that the given addresses come through unchanged, and that an empty help address resolves to the local file.